Saving a SEG-Y revision 2 file whose real sample count sits in the wider revision 2 field, while the old 16-bit count holds a different value, should give an output that reads back with the same sample count and the same trace values as the input, in either byte order. The saved file should also carry no junk. Today this case is not covered.

The reader already accepts such a file: with revision 2 and the wide sample count set, `Ns()` reports 4 even though the 16-bit field says 7. The save path probably copies the binary header as is, or rewrites only the 16-bit count. Either way the wide value and the revision could get lost or disagree with the trace layout. Then the output would read back with 7 samples, or with trailing bytes counted as junk. I need to check that the writer keeps the revision 2 count when the 16-bit one differs, and keeps the revision marker that makes a reader trust it. Rewriting everything to 16-bit only would fail for counts that do not fit in 16 bits, so keeping the wide field is the sound choice.

The test should build a file with format 5, revision 2, 5 traces of 4 samples, the wide count on and the 16-bit count set to 7. It should loop over both byte-order flags, because the wide field has to be written in the file's own order. It should save all five traces by trace number, then assert `Nt()` is 5, `Ns()` is 4, `Jnk()` is 0, and that every sample matches the generated value exactly.